The in-memory console lives in the runtime, not the tests. It keeps its own cell buffer and cursor and answers questions about them directly: text of a row, one cell, cursor position. The console screen now keeps its own model of the grid, so the tests read screen contents in two different ways. The in-memory console should become a test-only helper. Every test should read cells, row text and the cursor through one grid view, so that what the tests check matches the model the runtime itself keeps.

These flow tests drive `run_setup` against an in-memory console and inspect it through the `SetupRun` helper. `row` calls `console.row_text`, `attr` calls `console.cell(column, r).attr`, and several tests read `console.cursor()` to check where the cursor lands. Examples are column 30, row 10 on the main menu, and column 57, row 12 on the quit prompt. `MouseDoesWhatItsKeyDoes` builds a picture from the console itself with `test::picture(console)`. All of this treats the console object as the store of screen state.

The in-memory console is moving out of the runtime and into the tests. Its buffer and cursor become a grid object that it hands out through `grid()`. The screen tests already read `screen.grid` for text, attributes, the cursor and `cell_writes`, and the script harness reads `console.grid()` for its row scans. I want this file to go through the same grid view. That way there is one place that knows what a cell or cursor is, and the console class is just a device that writes into it.

I could keep thin forwarding methods (`row_text`, `cell`, `cursor`) on the memory console so these tests compile unchanged. That would bring back the second way of asking, which is what I want gone. Instead I point every read at `console.grid()` explicitly. The helpers `row` and `attr` keep their signatures, so most test bodies don't move. Only the direct cursor checks and the picture call need touching.

The picture comparison needs care. It compares the key run against the mouse run, so `test::picture` must now take the grid, not the console. Both runs must go through the same overload, or the comparison could pass trivially. That helper probably needs a look to be sure it takes the grid type. The cursor checks are pure reads of the grid's cursor. They should give the same column and row as before, as long as the memory console writes its cursor into the grid it exposes. I should confirm that it does, not assume it.

Elsewhere, the call-counting `RecordingConsole` becomes a windowed console only. Its scroll counting turns into a check on what row 0 holds after printing. The checked console in the script harness stops validating each cell write. Those suites are handled in their own files. Here the tests should still pin the same facts: which menu entry is highlighted (attr 79 against 30), the text of the notice and prompt rows, where the cursor sits after each screen, and that mouse and keyboard give identical pictures and settings. All of them are now read through the grid.